The image runtime's state lives as separate globals: the image table, page list, destination and source images, the visible page, the palettes and the display-running flag. That state is being gathered into grouped state objects, so every test that still reads the loose names will stop compiling. The text output tests, including the printer-page cases, need to read the same values through the grouped state. They should check exactly what they check today, so the suite keeps building and keeps guarding cursor, locate, printer-page and paging behaviour while the runtime's internals change.

Today the text output tests reach straight into runtime globals. The `screen()` helper indexes `image_table` with `page_list[0]`, and the printer fixture's `page()` uses `image_table[printer_slot]`. The locate test that grows the start-up screen to 80 by 50 checks `dest->fg_colour`. The cursor-shape test walks `page_list` for eight pages. The fake printer hook compares `dest_image` against `printer_slot`. Each of these names is a free-standing global that the runtime is now folding into one `image_state` object.

So the fix here is mechanical. I prefix each access: `image_state.table` in place of `image_table`, `image_state.page_list`, `image_state.dest`, and `image_state.dest_image`. One alternative is to keep reference aliases with the old names somewhere in test support. That would hide where the state really lives and keep two spellings alive. The sibling test files (the printer page tests, screen modes, pixel-page text and font drawing) are being converted the same way, including `run_control.display_running`. I prefer one direct spelling everywhere, with no shim.

There is one behavioural subtlety to watch. `fake_printer_hook` is a free function outside the fixture. It decides whether an event counts by checking the current destination, so it has to read the live `image_state.dest_image` and not some cached copy. Otherwise the "other destinations are not the printer page" test would wrongly count screen output as printer events. The test `OtherDestinationsAreNotThePrinterPage` already pins this down. After `rt_select_dest(0)` and thirty screen rows, it expects zero page-full and zero character events, with row 23 reading "SCREEN" and row 24 empty. The eight-page loop in `LocateCursorShapeReachesEveryScreenPage` also relies on `image_state.page_list` holding at least eight entries after `start_screen()`. The screen-modes tests assert `image_state.page_list_size` is at least 8, so that assumption should hold.

While touching the includes, I reorder them so `tests/support/screen_start.h` sorts after `page_reader.h`, matching the other converted files. The include set itself does not change. I still need to check that `image_state` is declared in a header these tests already pull in, probably through `text_output.h` or the screen-start support. If it is not, I add the include.

No new test is needed, since the assertions are unchanged. What matters is that the suite compiles against the grouped state and the existing expectations keep passing. Those expectations cover cursor row 26 and column 5 after the grow, foreground colour 14, the cursor start and stop of 6 and 7 on every page, and the printer event counts.